In the English interface, Help cannot find the English user guide. The guide is built and installed as Documentation/Guide.pdf, so the folder and file names Help looks up in English must translate to "Documentation" and "Guide". This should also be pinned by the translation test.

The translation test already checks a few names that have to read back exactly in English, because other code looks things up by them. It checks "＜すべて＞" → "<All>" and "その他" → "Others". Help probably builds the guide's path from the translated strings "ドキュメント" and "指南". The English build installs the guide as Documentation/Guide.pdf according to src/gui/CMakeLists.txt. So the English entries for these two strings have to be exactly "Documentation" and "Guide", or Help looks in the wrong place.

I am adding or fixing the English translation entries so they match those names. In this test I am pinning both lookups through english->translate with kKdxTranslationContext, next to the existing name checks. A comment points at CMakeLists.txt so anyone renaming the installed file knows to update the translation too. The match must be exact, including case, because a filesystem lookup on some platforms is case-sensitive. Checking that the file exists at run time would be heavier and belongs elsewhere. I still need to confirm that the Help code uses these exact source strings.